The tests and benchmarks build their random signals with std::mt19937 and the standard distributions. Those distributions are not pinned down by the C++ standard, so the same seed can give different samples on different standard libraries. Test signals should come out the same everywhere, so results can be reproduced on every platform.

decayingNoise builds its IR fixture from std::normal_distribution<float> with standard deviation 0.3 over an mt19937 seeded with seed. It then multiplies each sample by an exponential decay. The engine is fully specified, but the normal distribution's algorithm depends on the implementation. That means the vir-file fixtures may differ between libstdc++, libc++ and MSVC. The same pattern shows up in several other tests and benchmarks, and they are moving to a shared test-signal helper, pellmix_test::noise (n, seed, width). That helper gives uniform noise of a given total width. I'll use it here too rather than keep a local Gaussian generator.

A uniform distribution of width w has RMS w/sqrt(12). Passing sqrt(12) * 0.3 keeps the RMS at 0.3, so the signal level stays about where it was, even though its shape changes from Gaussian to uniform. I'll apply the decay in place. The random include is no longer needed, and the new TestSignals header takes its place.

The exact samples will change. Any test that depends on specific values, rather than on round-trip or tolerance properties, probably needs a look. Ideally the tests should keep passing unchanged, because they only compare written and reread files.